Reading a file with a formatted READ whose records were written some other way, such as in E notation where the format says F10.3, pays for a failed whole-record check on every record before the field scanner takes it. That cost should not repeat record after record. Records that do match the format later should still be checked whole.

In scanAhead, the whole-record check through readRunInForm runs on every record that starts at the first field and that has a full window, the whole run loaded, and room for runReach(run). When the file's records never match the plan's forms, every one of those checks fails, and the scanner then reads the fields anyway. I want the check to back off. After each failure in a row it skips 1, then 2, then 4 records, and so on up to a cap of 64. A success resets the length. This state goes in the FieldPlan, and preparePlan resets it. It has to live in the plan, not in the transfer, because it must carry across READ statements. I would rather use a bounded doubling than stop checking for good, so that a file that changes shape partway through, with foreign records first and records in form after them, goes back to the fast path within at most 64 records.

The gate comes last in the condition, so a record is only counted as rested when the check would otherwise have run. Only checks actually tried go through noteRunChecked, and each one adds to a new readPathCounts.recordsChecked. A test should check three things. On 400 records in E notation, the check runs at least once and no more than 12 times. Once the in-form records follow, most of their fields are served in form. Every item is served by the scanner or in form, and the results match general reading.